When an `async with` manager's `__aenter__` or `__aexit__` returns something that cannot be awaited, the statement-specific TypeError comes from a separate check that duplicates the one `await` already does. Both must be kept in agreement by hand. The same message should come from one check.

Right now `context_block` passes each `__aenter__` and `__aexit__` result through `awaitable_from`. That function asks `is_awaitable` and, on failure, raises "'async with' received an object from %s that does not implement __await__". The `co_await` then reaches `await_transform(object)`, and `awaitable_iterator` tests the same coroutine-or-`am_await` condition again to produce its generic "can't be awaited" error. Two places decide awaitability, and only one of them produces the message users see for `async with`. I would rather have `awaitable_iterator` take an optional special-method name and pick the message itself. A small `entered_or_exited` wrapper, carrying the value, the method name and the location, gets its own `await_transform` overload. With that, `awaitable_from` and `is_awaitable` can go.

Under the existing code, `awaitable_from` for `__aexit__` runs inside the `handled_scope` for the body's failure. Under the new flow the check happens in `await_transform` under `owner->handled` instead. I still need to look at whether the TypeError then keeps the body's exception as its context, the way CPython does. Tests should cover a non-awaitable returned from `__aenter__` and one from `__aexit__`, both with and without a failing body. They should check the exact message and that exception's context. They should also confirm that a plain `await` still says "'X' object can't be awaited".